Sorting grid columns gives wrong orders in two cases. Columns that SQLite returns from an expression or a NUMERIC column often come through as text, or take their type from whichever value happens to be first. Their numbers then sort as strings, or a leading NULL leaves the column untyped. Chinese text sorts by code point, which means nothing to the people using it. Numeric columns should sort numerically whatever the driver reports, and Chinese text should sort in pinyin order, the way people look names up. Columns with a declared kind should keep it.

The model gets a kind for each column in two places. In `loadFrom`, `m_kinds` keeps whatever `kindOf` derives from the driver's field type. In `setRows`, `kindOf` is fed the meta type of the first row's value, or an invalid variant when there are no rows. With SQLite that is unreliable. An expression column or a NUMERIC column can come back as text or as "other", and typing from the first row breaks when that row holds a NULL or an atypical value. `GridRowsProxy::lessThan` then falls into its default branch and compares strings, so a "10" sorts before a "9". That same default branch compares `QString`s by code point, which is the second complaint: Chinese names end up in an order nobody recognises.

I don't want to replace the driver's answer wholesale. I only want to second-guess it when it says Text or Other. I'll write a helper, `kindFromValues`, that scans every value in the column and skips nulls. If every non-null value is an integer meta type (Int, UInt, LongLong, ULongLong), the column is Integer. If any Double or Float appears, it becomes Number. The first value of any other type stops the scan. At that point the column becomes Text if the driver said Other and the value is a `QString`, and otherwise keeps the driver's kind. A column of nothing but nulls also keeps the driver's kind. Bool and date values therefore leave the kind untouched, which errs toward the driver. Columns named in `m_declaredKinds` skip inference entirely, because an explicit declaration should always win. The scan runs once the rows are loaded: at the end of `loadFrom`, and inside `setRows` in place of the first-row guess. In `setRows` I call `kindOf` with `QMetaType::UnknownType` now, so the first row no longer decides anything. I still need to check what `kindOf` returns for an undeclared name given that type, since the inference only steps in on Text or Other.

For text ordering I'll build a `QCollator` on `QLocale(QLocale::Chinese, QLocale::China)` and compare with it in the default branch. I'll make it a function-local static so it isn't rebuilt on every comparison. Sorting runs on the GUI thread, so sharing a const collator should be fine. The cost is that Latin text sorts by that locale's collation too, which is probably acceptable.

Tests should pin down several cases. A column whose first value is NULL and whose later values are ints should become Integer. Mixed ints and doubles should give Number. A stray string in a column the driver reported as Other should give Text. An all-null column should keep the driver's kind. A declared kind must never be overridden. Numeric sorting should put 9 before 10. Finally, a few Chinese names should come out in pinyin order, not code-point order.